Building number symbols for a locale does needless work. The no-break-space fallback for the thousands separator is converted into the code page every time, even when the locale's own separator converts fine. Callers of the conversion helper also cannot tell a failed conversion from one whose result merely equals the fallback. I want fallbacks worked out only when they are needed, and a clear "could not encode" signal. The symbols produced must stay exactly as they are today.

Today `inCodePage` takes a fallback string and returns either the encoded text or that fallback. Arguments are evaluated before the call, so `numberSymbols` always evaluates the nested `inCodePage("\u00A0", codec, " ")`, running it through `codec->fromUtf8` whenever a codec is given, even when the thousand separator encodes without trouble. The failure itself never reaches the caller; it is folded into the returned string. I will have the helper return `std::optional<std::string>`, with `std::nullopt` when `encoded.ok` is false. Each caller then picks its own fallback with `value_or`, or with an explicit branch where the fallback costs a conversion, as the thousands case does. I'll move the encoded text out rather than copy it. A null codec still passes the UTF-8 through unchanged.

The outputs must not change. The decimal separator still falls back to "." both when it cannot be encoded and when it is empty. I'm only moving that empty check up next to its assignment. Currency still falls back to `locale.currencyCode`. Any other callers of `inCodePage` still need a look, since the signature changes. Tests should cover four things. First, the no-break space is not converted when the separator encodes; a counting codec can check this. Second, when the separator fails, the result is the no-break space if the page holds it, and " " if not. Third, an empty or unencodable decimal gives ".". Fourth, a failed currency string gives the currency code, and a null codec leaves every symbol as given.